The loading screen builds a match's world by reaching through process-wide globals for the map, session, command manager and world. It also creates the heroes itself. This ties the screen to one global match and keeps it from being tested or fuzzed in isolation. The loading screen should build the world of a specific match it is given, with hero creation owned by the match code.

Today the header declares a default constructor, so the job cannot know which match it works for. RunLoadingJob reads g_pZEMMap, g_pClientSession, g_pWorldObjectManager and g_pGameCommandManager and refuses to run if any is null. WaitForPlayers dereferences g_pWorldObjectManager. CreateHeroes and CreateHero live as private members of the screen. I'll pass a CMatch& to an explicit constructor and store it next to the other fields the job reads, which are fixed before it starts. The map, session, commands and world then come from the match. The null check shrinks to the resource globals that remain. Hero creation moves out to BuildMatch, and a callback keeps the one-point-per-hero progress. A forward declaration of CMatch is enough in the header.

NewLoadingScreen can no longer construct the screen with no arguments, so its declaration leaves this header. It moves beside NewPlayScreen, which takes the application's match. The probe test subclass has to forward a match. A test should check that the progress still steps to 96 and that a missing application still fails with the same error.